The window catalog cannot open the numeration converters yet: number base conversion, Roman numerals and numbers written out in words. Users can reach only the geometry and physical converters. All three windows should be openable by name, the same way the existing converters are.

Right now catalog() builds a static map from window names such as "TFormPresion", "TFormEnergia" and "TFormTiempo" to factories made with make<T>(). It pulls in headers only for the geometry and physical converters, so any lookup for a numeration window finds nothing. The fix follows the pattern already in place. I include the numberbase, roman and words headers from converters/numeration and add three entries: "TFormBase", "TFormRomanos" and "TFormLetras". I am not adding a separate registration path, because every window goes through this one map and the key strings must match whatever the caller asks for.

The form classes probably live in those headers under those exact names. That needs checking, along with whether the build lists the new sources. A test should look up each of the three keys, confirm the factory returns a non-null window of the right type, and confirm the existing keys still resolve.